Two test files each carry an identical private helper that reads a settings file only after any helper process still writing into it has finished. Both copies open the file, take a shared lock and read. The two copies can drift apart. Other tests may need the same wait soon. The goal is one shared definition of this helper, with both tests keeping their behaviour unchanged.

The seccomp test, which kills the save at each system call, defines its own ReadWhenDone in an anonymous scope. So does the kill-loop test, which alternates between two states. Each copy opens the path read-only with O_CLOEXEC, calls flock with LOCK_SH, reads with ReadFile and closes the descriptor. The shared lock makes the read wait until a save in place that outlived its killed writer is done. The comments in the two copies point to InPlaceWrite and InPlaceWrite_posix.h for that convention. Duplicating this means any change to the waiting rule has to be made twice. I am moving it into a header under tests/platform/files, next to SettingsFixture.h, and both tests include it.

Once the function is gone, neither test file needs fcntl.h or sys/file.h. Those two includes existed only for open and flock, so I drop them and the new header takes them. The header also has to reach ReadFile, which probably comes from the settings fixture or a support header, so I need to check what it includes. The function must be inline or in a namespace that will not collide when several test files link together. Neither test's assertions change, so both tests simply have to keep passing.